The host's configuration file cannot ask for an encrypted connection to the app server. The link always uses plain HTTP, and the bearer token travels unprotected. The `[server]` table should accept `tls`, `ca_file` and `pin_sha256`. With these, a site can require HTTPS, choose which authorities the server's certificate must verify against, and optionally pin that certificate. Malformed values should fail with clear messages.

Today ReadServer in the config reader accepts only a few keys, among them max_answer_mb. Anything else in `[server]` hits "unknown key", so there is no way to express TLS settings. I'm adding three branches. `tls` needs a real boolean, so I'm adding a Bool helper to Reader next to Int. It uses value_exact<bool> so that a string like "yes" fails with "expected true or false" rather than being coerced. `ca_file` goes through r.Path, so it resolves relative to the config's folder the way other paths do. `pin_sha256` is a string. I accept colons between bytes because that is how certificate tools print fingerprints, but I count only the non-colon characters. These must all be hex and number exactly 64. An empty string means no pin, so I skip validation for it.

HostConfig needs the three new fields, and the header comment needs matching examples. Site must pass the new fields to NewNetServerLink, which probably means a settings struct instead of loose arguments. Tests should pin down several cases: a full TLS table parses, and ca_file resolves against "conf". The default is tls off. An empty pin parses to no pin. A string for tls is rejected, and so is a short pin like "ab:cd", each with its exact message.